Saving a settings file has three problems. First, a file whose name is near the system's limit on name length cannot be saved, because the temporary file made beside it would need a name that is too long. Second, a file saved for the first time gets its mode from the process umask, read in a racy way, and the folder's default ACL is ignored. Third, the cleanup of leftover temporary files opens whatever sits under a matching name before it knows that the entry is a regular file. Long names should save, new files should be created as open() would create them, and cleanup should never open anything but a regular file.

Today a temporary name is always the target's name, then the ".saving-" infix, then six random letters. `WithFreshName` builds it that way and `RemoveLeftovers` matches it with the same prefix. If the target's name plus the infix and the letters goes over NAME_MAX, every openat fails, so a file with a long enough name can never be saved, even though the final rename would be valid. I want one helper that both places use. It keeps the target's name in the prefix only when the whole name fits within NAME_MAX, comparing with <= so an exact fit still counts. Otherwise it falls back to the infix alone. Sharing the helper keeps creation and cleanup from drifting apart.

That fallback has a cost. All targets with long names in one folder share the bare ".saving-" prefix, so cleanup for one of them can match a temporary file that belongs to another. I think this is acceptable because `RemoveIfLeftOver` only unlinks a file it can lock with LOCK_EX | LOCK_NB, and it checks again by name that the file is still the one it opened. A save that is running holds its lock, so its temporary file is skipped.

That leads to `RemoveIfLeftOver`. It currently opens the name for reading with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and only checks S_ISREG after the open. Opening a device can already have an effect, which is the same worry `CheckReplaceable` states for the old file. So I will first take an O_PATH descriptor, fstat it, and open for real only once it is known to be a regular file. The same "open what the walk held, not the name again" step is needed in `OpenOldFile` and in the start-of-file reader. Each has its own version of open-by-name-then-compare, so I will put the step in a shared `OpenHeldFile` in a new header. It has to refuse anything that is not a regular file and reopen the held descriptor, not the name. That lets `OpenOldFile` drop its device/inode comparison and the reader drop its own S_ISREG check. Those other callers still need a careful look once the helper exists.

The mode is the third issue. `OpenNewFile` always creates the file as 0600. For a file that did not exist before, `FillFile` then calls fchmod with 0666 masked by a `CurrentUmask` that briefly sets the umask to zero. That is a process-wide change, racy with other threads, and it overrides whatever default ACL the folder would have given. The simplest fix is to let the kernel do what open() does. `OpenNewFile` takes a mode, and the caller passes 0666 for a brand-new file, so the umask or default ACL applies at creation, on both the O_TMPFILE path and the named path. For a replacement, the caller passes 0600 so the file stays the user's own until `GiveProtection` copies the old file's protection in full. `FillFile` then only deals with the old-file case, and `CurrentUmask` goes away.

I considered keeping the fchmod and reading the umask another way, for example from /proc. That still would not honour default ACLs, and it adds a second source of truth, so passing the mode through is better.

Tests should cover these cases: a target whose name is long enough to force the fallback saves successfully, and its leftovers are found and removed afterward. A name right at the limit keeps its own name in the prefix. A named pipe planted under a leftover name is neither opened nor removed. A new file gets the mode the umask or the folder ACL implies, and a replacement ends with the old file's protection. The test layout helper needs pipe and hard-link entries for these cases.